When a path the search cannot use is too long, the "Invalid Path" message shows only its start and end with "..." in the middle. The user cannot read or copy the exact place that was refused. The box should name the place whole, however long. A very tall text should scroll so the box stays on the screen, and Ctrl+C should copy the full text.

Today `PlaceInMessage` shortens any place longer than `kMessagePlaceLength`. It keeps about a third of the room for the head and the rest for the tail, puts "..." between them, and steps back one unit so a surrogate pair is never split. The "Invalid Path" prompt built in FindItems passes the place through it. That is why a 100000-character place turns into a fragment the user cannot act on. Shortening was the wrong layer for this. The message box itself should cope with long text by scrolling when the text is taller than half the screen. It should also copy everything with Ctrl+C, so the words are never lost.

So I drop `PlaceInMessage` and its unit test, which checked the length limit, the "x...x" join and the surrogate edges at both ends. The callers then pass the place unchanged. `kMessagePlaceLength` probably goes too, once I confirm nothing else uses it. The commands test should now expect "Invalid Path: \"" + longPlace + "\"" exactly. The readable-box test should cover long folder paths, a single unbroken name and two-unit characters. It should check that the closing quote shows, that the box fits on screen, and that the copied text is whole.